When a catalogue list starts out empty and its first results arrive, the model announces them with a full reset. Views then show the rows but select none of them, so the user has to click before anything is current. When an empty list fills, views should make the first row current. Replacing rows that are already shown should still happen in one reset, without the list ever showing empty in between.

Today `replaceRows` always wraps the swap in `beginResetModel`/`endResetModel`. That is right when rows are already on screen: the old and new lists may have different columns, and one reset avoids a flash of emptiness. Into an empty list, though, a reset gives views nothing to act on. An insertion of rows 0 to n−1 is what views answer by making the first row current. So I branch on the size captured in `before`. If `before` is zero and the incoming rows are non-empty, I use `beginInsertRows`. Otherwise I keep the reset. I pull the common assignments of rows, columns, `m_columnOfField` and `m_replacing` into a lambda. One catch: `rows.size()` has to be read before the lambda moves from `rows`, which holds because `beginInsertRows` runs first. Empty into empty stays a reset, since an insertion of zero rows would be invalid. `countChanged` still fires only when the size differs.

In `previousRowsStayUntilTheNewerArrive` I add a `rowsInserted` spy. When `shown` is zero, a step should produce exactly one insertion and no reset. Otherwise it should produce one reset and no insertion. Across all steps there should be no removals, and the count signal should follow the size change. I update the comment above the test to match.